When I press or release several buttons in one command, such as giving the numbers 3 and 5, only the first number takes effect and the rest are silently ignored. Every listed button should change state, and a bad number should still be rejected with the existing message.

In `buttons`, the loop over explicit arguments has the condition `numbers.empty() && i < args.size()`. The `numbers.empty()` part is meant to skip parsing when "all" has already filled `numbers` with 1 to 64 on release. But the loop pushes each parsed number into `numbers`, so after the first argument the vector is no longer empty and the loop stops. Only the first button reaches `changeButtons`. The emptiness check belongs before the loop starts, not on every pass.

I'll make a range-for over `numbers.empty() ? args : Args{}`. The choice is made once, so every argument gets parsed unless "all" has already filled the list. This copies `args`, which is cheap for a short command line. I'll also make the "all" counter an `int`, which removes its cast. "all" only expands on release; on press it still goes to `parseNumber` and fails with the same message. A test should check that several numbers all change state for both press and release, that "all" releases 1 through 64, and that an out-of-range value still gets the "button numbers run from 1 to 64" error.